When the Firebird server restarts, or an administrator ends our attachment, the application's connection stays dead. Every later query fails until the user closes and reopens the database or restarts the program. The wanted behaviour is this. Outside an explicit transaction, the connection notices the loss before the next statement is prepared or the next transaction started, and attaches again. Statements prepared earlier prepare themselves again. If the server is still away, the error plainly says the connection was lost, and the next use tries again.

Opening a connection should also stop dropping errors from building its parameters, and should stop leaking handles when something fails.

Today Connection keeps three raw Firebird pointers: attachment_, transaction_ and readTransaction_. Once the server ends the attachment, nothing but close() clears them. attachment() keeps handing out the dead interface, readTransaction() keeps returning a transaction that belongs to it, and every prepare fails. The only way out is close() followed by open(), which the application never does on its own. open() has smaller faults too. The insertString and insertInt calls on the DPB builder are not checked one by one, and each call clears the status first, so an earlier failure can be wiped out by a later call. The results of getBufferLength and getBuffer are used without any check. And a throw partway through leaks the builder.

I want the handles owned by fb::Ref, kept in a private Handles struct behind a unique_ptr. That way the header still needs only the forward-declared Firebird classes, and every path out of open(), close() and endTransaction lets go of its interfaces correctly. Ending an interface has a fixed pattern. A successful commit, rollback, detach or close releases the interface itself. After a failure the owner must release it. That pattern belongs in one helper that close(), endTransaction and the statement layer all share, so the local finish lambda and manual release() calls go away. fb::startTransaction should return a Ref as well, and check every TPB call.

For the reattach itself, I considered catching a lost-connection error when a statement executes and retrying it. I am rejecting that: re-running an executed statement could repeat a write. Instead, reattachIfLost() runs up front, from prepare and from startTransaction. It pings the attachment. If the ping fails with anything other than a lost connection, the error propagates. If the connection is lost, the function drops the read transaction and the attachment, bumps generation_, sets lost_, and calls open(). If open() fails because the server is still down, I rethrow with isc_conn_lost added to the codes, so callers see a lost connection whatever the underlying reason. lost_ stays set, so the next use tries again. attachment() also reports the lost state with isc_conn_lost, rather than the generic "not connected".

The edge cases matter. Inside an explicit transaction I must not reattach. Silently swapping the attachment would throw away the caller's uncommitted work, so there the error has to surface. close() clears lost_ and bumps the generation. A failed commit must still leave the transaction open so it can be rolled back. A failed rollback, by contrast, means the transaction went with the attachment, so it is forgotten and the error reported.

Statements need matching work. Each one records the generation it was prepared on. prepare re-prepares when that generation no longer matches, and calls reattachIfLost first. A stale statement or cursor must be forgotten, not freed or closed, because the client library no longer knows those handles. The header gains reattachIfLost(), generation() and lost_, and moves connected(), inTransaction() and explicitTransaction() out of line. Separately, the setup of the embedded lock directory moves behind prepareEmbeddedLock() in its own unit, and prepareEmbeddedEnvironment() simply calls it. Whether DbError exposes isConnectionLost(), codes() and message() as used here still needs a look.

A test should pin down four things. After the server ends the attachment, the next prepare outside a transaction succeeds on a fresh attachment. A statement prepared earlier prepares again rather than touching dead handles. Inside a transaction the loss is reported and nothing reattaches. When the server cannot be reached, the error carries isc_conn_lost and a later call retries.